When a firmware update is interrupted, the controller stays in its bootloader. It never answers the adapter's init procedure, and today it looks exactly like a controller that is silent or unplugged. The adapter simply keeps reconnecting, and vexbusctl only reports a timeout. Users cannot tell that the only way to recover is another firmware update. I want the adapter to notice this state, and I want vexbusctl's status output, both the text and the JSON, to show it. The error message should say plainly that an update was interrupted.

Right now ControllerSession makes three init attempts. After the third failure it logs "Failed to initialize after 3 attempts. Reconnecting the interface" and calls reconnectInterface(), and it keeps doing that forever. Nothing ever asks whether the bootloader protocol is answering. The adapter does gain a controllerInBootloader property. In vexbusctl, the status command goes through the adapter, so the command-line tool has to show that flag as well. I expect to add a "controllerInBootloader" key to the JSON, in alphabetical order right after "available". I also expect an "In bootloader:" line in the text output and a dedicated error explaining that the bootloader answers but the application does not.

The existing "status through a link" JSON row has to change, because the new key will show up there as false. I'll add a new row that starts the emulator with --start-in-bootloader and passes a generous --timeout of 9. That leaves enough time for three unanswered init attempts and then one probe. The row should check three things. The exit code is 1. Stdout ends with "In bootloader:      yes". Stderr carries the message "does not answer, but its bootloader does: an update was interrupted". The row also checks the order of the emulator log: EnterBootloader (0x38) comes first, and SyncBootloader (0x35) appears on the next line.

There are some edge cases to get right. The probe should run only once per connection; otherwise a stuck controller would be probed on every reconnect loop. The flag has to clear when the controller answers, when the port goes away, or when stop() is called. A stop() that arrives while the probe owns the port must not re-enable the interface afterwards. I'll also check that vexbusctl waits long enough for the probe to finish before it prints status; the generous timeout in the test is there to cover exactly that.